The test that checks a recording failure stays on the view carries its own retry logic. That logic rereads the status line when another program's window covers the top of the view. Other tests reading status lines need the same tolerance for covering windows, but today they would have to copy it. That retry-on-covered reading should be shared, so every status-line check behaves the same way and stays reliable.

Right now the test's `shows` lambda pumps messages for 60 ms and reads status line 0 through `ReadStatusLine`. If the text isn't there, it checks three points along the top edge of the window (left, middle, right) with `OnTopAt` on the root ancestor. If none of them is covered, it gives up. Otherwise it tries again, up to 5 attempts in total. All of this sits inside one test, so other status-line assertions probably read once and fail whenever an unrelated window happens to overlap.

I'll move the loop into the status-line support header, next to `ReadStatusLine`, and give it the same parameters: window, line, text and font. Message pumping lives in the test harness, so the helper takes the pump as a callable template parameter and calls `pump(60)` before each reading. The header also needs to include `on_screen.h` for `OnTopAt`. The behaviour has to stay exactly as it is: a read that fails while nothing covers the window must return false immediately, so a genuine absence is not hidden. This test should keep passing unchanged, and other tests can switch over later.